The independent check of a written GEDCOM file already covers line endings, the "level [@xref@] TAG [value]" shape, HEAD/TRLR, level steps, unique identifiers and dangling pointers. It misses three rules that the writer is now expected to follow. No line may exceed 255 characters with its CR LF counted. No line may hold a control character. Every "@" inside a value must be doubled, except in a whole pointer and in a leading calendar escape such as "@#DJULIAN@". Source data with long notes, tabs or stray "@" signs can produce files that other genealogy programs reject. The checker should report each of these problems, in French, naming the line.

Today Verifie_Gedcom splits the content into lines and checks each one. It flags a lone CR or LF, parses the level, the optional xref and the tag, and tracks levels and defined identifiers. For a value it only asks one question: is the whole value "@X@" with no "#" right after the first "@" and no inner "@"? If so, it records the value as a pointer. Any other value passes unexamined. Nothing measures line length or looks for bytes below 0x20. So a writer that forgets to double "@", or lets a tab through, still gets a clean report. The writer now escapes values and cuts lines at 255 − 2, so the checker has to be able to catch a regression in that work.

Length has to be measured in characters, not bytes, or a UTF-8 file full of accents would be flagged wrongly. I treat the file as UTF-8 when it starts with the byte-order mark EF BB BF. In that case I count only bytes that are not continuation bytes (top bits 10). For any other encoding each byte is one character. On the first line I strip the three mark bytes before counting. I add 2 for CR LF and flag when the total goes over 255, so exactly 255 is allowed. For control characters, one message per line is enough, so I stop at the first byte below 0x20 other than CR or LF. A stray CR or LF already has its own message, which is why those two are excluded here.

For "@", I keep the existing pointer test as it is and scan only the other values. Whenever the value starts with "@#D" and has a closing "@" at or after index 3, I skip past that escape. Then I walk the rest: an "@@" pair is consumed as one unit, and any lone "@" gives a single "\"@\" seul dans une valeur" for that line. I restrict the escape to "@#D" rather than any "@#", because only calendar escapes are expected. A value like "@#X" would then be flagged, which I think is the right call. A value that is only "@@" is not a pointer, since its size is below 3, and it passes as a doubled "@". The header comment needs updating to list the new rules.

Tests should pin down several cases. A line of exactly 255 characters passes and one of 256 fails. The same text with multi-byte UTF-8 characters passes when the mark is present. A tab inside a value is flagged. "a@@b" passes and "a@b" fails. "@#DJULIAN@ 1700" passes. A real pointer still resolves as before. The writer's own output should go through the checker with no problems.